Finding photo regions on a page is slow. The finder binarises a copy of the grey image and then runs its opening as `passes` rounds of 3 × 3 maxima and minima over whole bytes. The cost grows with the pass count times the page area, and at realistic resolutions that is too expensive. I want the same regions found much faster. The usual threshold-at-the-mean case should get the speed-up, and every other table should still be handled. Nonsensical parameter values (pass counts, dpi, contrast and brightness) must still return normally and stay inside the buffers.

Today `Find` copies `p.grey` into `work_`, applies a brightness/contrast table built around the image mean, and runs `filter_.Max` and then `filter_.Min` for `p.passes` rounds. It then labels dark pixels through a lambda that reads the byte buffer. Every round touches every byte, so a large pass count on a big page costs a lot. `Begin` in the component analysis also allocates and clears a full per-pixel visited map every time.

With the usual table every grey level ends up as 0 or 255, so each pixel carries a single bit of information. I plan to find the level `t0` where the table crosses 128 and check that the table is exactly that step. When it is, I threshold straight into a packed bit image, where one word holds 64 pixels. I dilate it by `passes`, invert it, dilate again, and label the components from the bits. A range dilation of radius `passes` is the same as `passes` repeated 3 × 3 steps, which is the equivalence the existing window-filter test already checks for bytes. It also lets me treat rows and columns separately as ranges, instead of looping over passes. Speeding up `filter_` alone would still leave one byte per pixel and one loop per pass. Tables that are not a clean step still go the old byte route, which now writes a candidate map for the new candidate labelling. In the component analysis, `Begin` stops allocating the map eagerly; it is built on first use, so the bit path doesn't pay for it. `Free` also has to release the bit buffer.

The edge cases are mostly about sizes. A width that isn't a multiple of 64 leaves padding bits in the last word of each row. Inverting would set them, and a later dilation could then drag them back into real pixels, so those bits must be cleared. The dilation ranges can be much larger than the image, for example with a pass count of 1000000000, and they must saturate without overflowing an index. Negative or zero pass counts must mean no opening rather than a negative loop. A negative, zero or huge dpi feeds the smallest-size computation, and extreme contrast or brightness produces degenerate tables. All of these have to stay inside the buffers.

The first test checks the general range dilation directly against its definition. Pixel (x, y) ends up set exactly when some set source pixel at (x+dx, y+dy), inside the image, falls in the given dx and dy ranges. The ranges include asymmetric and one-sided ones, ranges that cross word boundaries such as −130..65, and ±1000. Widths of 1, 63, 64, 65 and 200 are used with several heights, on sparse random images. The test also asserts that bits past the width stay clear.

The second test runs `Find` on a synthetic page at 40 dpi across absurd values: passes of −5, 0 and 1000000000; dpi of −300, 0, 1 and 2000000000; and contrast and brightness at −2000000000, 0 and 2000000000. It runs each case in colour and again with `bitsPerPixel` set to 8, and expects `Find` to return true every time. The existing protection and size tests cover whether the regions stay the same.